Every workstation connecting to a server database uses the server administrator's account, so the SYSDBA password ends up in each workstation's settings and parameters files. Database setup should instead give the workstations their own server user. That user needs the program's rights on the database and a password that is either given or generated and shown once. This keeps the administrator's password with the owner. Existing workstation settings that name no user must keep working as before.

The tool's options today carry only the SYSDBA password and the admin login's password. MakeParamsFile takes a bare password argument and names no user, so a workstation can only connect as the administrator. TWorkstationSetup likewise has only ServerPassword. I will give TDbToolOptions a WorkstationUser and WorkstationPassword, and give TWorkstationSetup a ServerUser whose empty value means the settings' default. The ini manager reads SERVER_USER and falls back to SYSDBA when it is missing, so older files behave as they did. MakeParamsFile should take the user and password from the options rather than a separate argument, so the two cannot drift apart. Its other callers will need a look. For databases that already exist, I need a separate entry point that creates the user, or changes its password when one is given, and grants the rights. Create does the same for a new server database.

The name and password go into statements and into the parameters file, so CheckWorkstationUser must refuse bad values before anything is written or the server is contacted. That covers quotes in the name or password, "sysdba" itself, a leading digit, non-Latin letters, and overlong values. The test rows use a 32-character name and a 65-character password as too long. An empty password means a generated one for a new user and no change for an existing one. The generated password is printed only when this run created the user. Names are normalized, so "biuro_1" becomes "BIURO_1". Tests should pin down the user written to the parameters file. They should also check that a bad value leaves no file and makes Create and SetUpWorkstationUser return 1.